The strict-mode OAuth sign-in test against the SDK example server proves that the connector can sign in and call a tool. It does not prove that the resulting tokens end up stored in the real OS keychain. It uses a generic secrets store under a fixed "acct" name, and it leaves credentials behind. I want the test to go through the real keychain path, check that a token was stored, and clean up afterwards.

Right now the test builds the connector with the shared `secrets` store and a hard-coded "acct" account. It only checks the connection, the browser page, the tool call and its output. Nothing confirms that the OAuth flow wrote a token response anywhere durable. Leftover entries under a fixed account could also collide between runs. I'll switch to `keychain::KeychainSecretStore::create` with a randomized account name, `"oauth-"` plus `random::hex_token(6)`, so each run is isolated. I'll also call `pending_deletes::record_config_dir(dir / "config")` before building, probably so the pending-deletes bookkeeping points at this test's config directory instead of some default. I still need to confirm that.

After `connector->close()`, the test should assert that `record(keyring, server).token_response` is set. That pins down the durable outcome: tokens were stored, not just held in memory. Then `connectors::mcp::clear_mcp_credentials(keyring, server.id, {server})` removes the entry. If an earlier ASSERT fails, the cleanup won't run. That is acceptable for now, but worth remembering.